A file load into the string grid that fails partway through, whether from bad data, running out of memory, or a growth refusal, leaves the grid half-changed. It can be left with a different column or row count, some cells overwritten, the current cell or scroll position moved, and objects attached to cells possibly already freed. A failed load should leave the grid exactly as it was before: the same cells, counts, sizes, fixed counts, current cell, anchor and scroll position. No object a cell held at the start should be freed until the change is known to stick.

Today the grid has no way to take back a bulk change. SizeChanged reshapes cells_, pushes added columns, and then calls ObjectDropped on every object in the dropped cells. Once a load has shrunk the grid, the objects it cut off are gone, even if the load then fails. Nothing restores the geometry either. A loader that throws midway leaves whatever it reached.

I want a scoped guard on TStringGrid, called TUndo, made before the load. It copies cells_, records parked_ and parkedInPlace_, takes the base grid's geometry, and keeps a sorted, de-duplicated list of the objects the copy holds. Commit keeps the change. Without Commit, the destructor rolls back.

An alternative would be to log every cell write and undo them in reverse. A whole copy is simpler and covers resizes too. The catch is object ownership, and the copy only holds objects by reference. So while an undo is active, SizeChanged has to skip ObjectDropped for anything the undo holds; HeldForUndo answers that with a binary search. Then on Commit, every object the copy held that the grid no longer holds is dropped. On rollback it is the reverse: every object the discarded new cells hold that the old copy did not hold is dropped. Parked cells are a trap. If they are copied and then restored, they would sit both in the grid and with their owner. So the constructor calls ReleaseParked first.

Edge cases matter here. If copying runs out of memory in the constructor, std::bad_alloc must leave the grid untouched. That is why the grid is only marked (undo_ = this) after all the copying succeeds. Rollback runs during unwinding, so it must not allocate. I swap cells_ rather than copying, and RestoreGeometry swaps the axes in and swallows bad_alloc from scroll bar syncing and invalidation. The object bookkeeping in Commit and RollBack also allocates, in ObjectsOf. If that fails, I would rather leak objects than free one a cell may still hold, so bad_alloc is caught and ignored there. Nesting happens when a grid is already held: the inner TUndo does nothing and the outer one covers both. Commit and RollBack clear undo_ and grid_ first, so the destructor after a Commit is a no-op. A descendant's own hidden-row store is not restored, and the header should say so.

Beyond this file, TCustomGrid needs TGeometry, Geometry and RestoreGeometry. The load path needs a wrapper, TLoadUndo, that holds a TUndo and commits only after a successful load. Tests should check several things. A load that throws after resizing restores cells, counts, sizes and the current cell. Objects cut off by a failed shrink are still alive and back in their cells. After Commit, objects no longer referenced are dropped exactly once. A nested undo defers to the outer one.